In the test-data dialog, pressing Enter in an input box should move on to the next field and never close the dialog; only a click on OK should close it. Today the dialog builds its OK/Cancel row and then patches the buttons' default flags by hand, which is easy to get wrong. The behaviour should come from the shared row setup, so this dialog matches the others that want the same thing.

FrmTestData builds its button row with MakeOkCancelRow(this, CommandOK_, CommandCancel_). Afterwards it switches off CommandOK_'s default and autoDefault flags and CommandCancel_'s autoDefault flag, so Enter in a box does not trigger OK. That undoes whatever MakeOkCancelRow set, and it depends on running after the helper. I plan to pass OkCancel::NoDefault to MakeOkCancelRow, so the row is created without a default button and this dialog has nothing to undo. The Command1_ buttons already call setAutoDefault(false) and stay as they are. The comment about Enter moves up to the call.

I still need to check the helper. With NoDefault it has to leave neither button as default or autoDefault, or Enter could fall through to OK when a box has focus. A test should press Enter in one of the dialog's boxes and confirm the dialog stays open and focus moves on. It should also confirm that clicking OK still accepts the dialog and clicking Cancel still rejects it.